A failed write to the atomic package file can still end up replacing the target on commit, and commit does not force data to disk before the rename, so a crash can leave an empty file where the old package was. Commit should refuse after any failed write, and callers should have a clean way to give up without touching the target.

Today AtomicFile::write and overwrite report a failure in their returned Status but remember nothing. A caller that ignores or loses that status can still call commit, which only fflushes, closes and renames, so a truncated or corrupt partial file replaces the good target. The rename also happens with data possibly still in kernel buffers. Overwrite seeks with fseek and a long cast, which can truncate offsets past the long range on some platforms. I'll switch that to fseeko with the 64-bit offset directly.

I'd rather keep a sticky failed_ flag than make each caller track errors. The move assignment must carry the flag too. Commit checks it first, discards the partial and fails. Otherwise it fsyncs after fflush, and that needs unistd.h. A public abandon() wrapping discard() lets callers back out explicitly. The package writer probably needs its own broken_ flag for adds that fail half-way. Tests should pin that commit fails and leaves the target unchanged after a failed write or overwrite, and that abandon removes the partial.